The day calculator's results and span summary are fixed to whatever the locale says at construction. Two things are wrong. First, working days in the summary always follow the region's own working week, so a user whose working week differs has no way to get the right count. Second, the two-line result texts are joined with a carriage return and line feed, which shows up as a stray character in some views. The summary should count by the working week the user actually has, the holidays should always be given explicitly, and the results should use a plain line feed.

Today `ResultTexts::spanSummary` takes a from date, a to date and an optional `Holidays`. It builds its working week inside the function from `m_locale.weekdays()`, so the caller has no say in which days count as working days. `fromToday` and `betweenDates` join the sentence and the week breakdown with a file-level `lineBreak` constant holding "\r\n". The Calculator builds one `ResultTexts` up front from `RegionalSettings`. That also freezes the date format and calendar for as long as the Calculator lives.

I'll have `spanSummary` take the working week as a `QList<Qt::DayOfWeek>` parameter, placed before the holidays. I'll also drop the holidays default so every caller passes both explicitly. That way nobody silently falls back to the region's week or to no holidays. Deriving the week from the locale in the caller would keep the old behaviour under a new name, so the week should come from wherever the user's settings live. On the Calculator side that probably means a shared context with a signal for changes, so the summary can be redrawn. The line joiner becomes a plain `u'\n'` and the unused constant goes. The header comment should say the two lines are separated by a line feed, and the `DateStyle` comment should stop claiming the working week is the region's.

Every caller of `spanSummary` needs a look, since each must now supply a working week and holidays. Tests that compare result text must expect "\n" instead of "\r\n". A test should pin down three things: a span counted with a non-regional working week gives the matching working-day count, holidays are subtracted only when they fall on that week's days, and both result texts contain exactly one line feed and no carriage return.